The search for a game executable under a drive's folder tree does more system-call work than it needs to. Its threads share one descriptor table, so every open, read and close also takes the kernel's shared locks. Each folder is listed until the kernel returns an empty read, even where one read already got everything. If a worker thread fails, for example when memory runs out, the whole process dies. A negative depth limit still searches the root folder. The search should be cheaper, should pass a worker's failure back to the caller, and should find nothing when the depth is negative.

The present walk runs on the calling thread plus one helper thread. Both take batches from a shared queue. A folder that has subfolders is kept open while fewer than 256 are kept, through a shared_ptr in its Batch. Its children are then opened by name relative to it, with openat2 given RESOLVE_BENEATH, RESOLVE_NO_XDEV and RESOLVE_NO_SYMLINKS. Folders that are not kept are opened by their whole path from the root. Each listing is read with getdents64 until the call returns zero or less. Nothing catches an exception thrown inside the helper's work(), so it ends in std::terminate. A negative maxDepth only stops descent, so the root is still listed and a match there is still reported.

The main cost I want gone is the shared descriptor table. I plan to have each worker call close_range with CLOSE_RANGE_UNSHARE on everything above the root, then close everything below it. The worker is left with a private table that holds only the root, at the same number as before. If the unshare fails, nothing is closed and the walk simply runs on the shared table as it does now. A side effect decides the design: a descriptor opened in one worker's table means nothing in another's. The kept-parent scheme cannot survive this, because a batch made by one worker may be taken by the other. So I drop PendingFolder, the kept count and Batch::keep, and open every folder by its path from the root, which both tables hold. RESOLVE_BENEATH goes too. The paths are built only from listed names and never contain "..", and symlinks and mount crossings are still refused. One cost remains: a folder whose full path is longer than PATH_MAX now cannot be opened and is skipped. The existing comment already counts that case as unreadable, but a kept parent used to reach it.

Because the calling thread must keep its own table, it no longer walks. It starts kWorkers (two) jthreads and waits for them, and walks alone only if no thread could be started. Each worker runs inside a guard that records the first exception as failure_ through the same stop() path a hit uses. stopped_ replaces found_, so one failure halts the other worker too. Once all workers are joined, run() rethrows the failure. hit_ becomes an optional so that run() can return it directly.

For listings, ext4 and tmpfs fill the getdents64 buffer while entries remain. A read that leaves room for one more entry of the largest possible size has therefore reached the end. kLongestEntry is the dirent64 header, NAME_MAX bytes, a NUL, rounded to 8. I check the file-system type once with fstatfs on the root. Everywhere else, FUSE included, the loop keeps reading until the empty result, as it does now. That limit is checked against the root's file system, not each folder's, but mount crossings are refused anyway.

I also return nullopt at once when maxDepth is negative. Includes follow the code: cstddef for offsetof, exception, linux/close_range.h, linux/magic.h and sys/statfs.h are needed, while memory is not. Callers elsewhere that relied on those arriving through here probably need their own includes.

Tests should pin several things. A negative depth finds nothing, even with the file in the root. On tmpfs, a folder whose names overflow one 64 KiB buffer still yields a match placed late in the listing. The WithOpenat2 and WithoutOpenat2 runs still refuse symlinks and bind mounts with the parent-relative path gone. A nested match is still found now that the calling thread does not walk.